A compressed container nested inside another compressed container gets its decompression limit from its own size, not the size of the file it arrived in. A few-kilobyte file can therefore expand to far more than its allowance. Every nesting level should stay within the original file's budget.

Today unwrap_containers calls generic_file_open_compressed at every level. That function computes the content limit from io_stream_size of the stream it receives, through generic_file_content_limit. The limit is 1,000 times the container's size and at least 64 MiB. At the outer level this is correct. At the next level, though, the stream is the decompressed content, so an inner container of about 75 KB gets a budget of about 75 MB. Wrapping it in a small compressed container gets past the file's own 64 MiB bound.

I plan to compute the limit once in unwrap_containers from the incoming stream's size. I'll pass it down through a variant of the open call that takes an explicit limit. The old entry point stays and just forwards its size-derived limit, so existing callers keep their behaviour. I'm choosing this over recomputing per level with a shrinking factor, because a single budget is simpler and matches how the limit is already phrased. The expanding_container test helper needs to move somewhere shared so the driver test can use it. That test should check that the conversion of the nested file returns 4, that the log carries the limit message with 67108864, and that it also says "Could not decompress file".